The cookie store keeps a single global cap, and once it is exceeded it drops whichever cookies were created earliest, whatever their domain. A page that sets a few thousand cookies of its own can therefore push out every cookie of another site, including a web app's HttpOnly session cookie. We want the limits of RFC 6265 section 6.1. There should be a per-domain cap on top of the global one. Eviction should drop the least recently used cookie rather than the oldest, so that a site which floods the store only ever loses its own cookies.

Today store() appends the new cookie, and if cookies_ grows past kMaxCookies it first calls purgeExpiredLocked. After that it repeatedly erases the element with the smallest creationTime. Nothing looks at the domain, so the oldest cookies anywhere go first. A long-lived session cookie on one host is exactly the kind that is oldest, which is why a foreign site looping over thousands of Set-Cookie lines evicts it. Recency of use is not tracked at all: Cookie only carries creationTime.

I'll add a lastAccessTime field to Cookie and set it to now when a cookie is stored. The same stamp is needed in cookiesForURL for every cookie that matches, as RFC 6265 section 5.4 step 3 asks. That means the loop there takes non-const references and reuses one `now` for both the purge and the stamp. The eviction logic moves into its own evictLocked, keyed on the domain of the cookie just pushed. It returns early when neither the global count nor that domain's count is over its limit, so the common path costs only a count. Otherwise it purges expired cookies, then removes that domain's least recently used cookies until the domain is back at kMaxCookiesPerDomain (50). If the whole store is still over kMaxCookies, it evicts from the adding domain first. Only when that domain has nothing else to give, meaning this is its first cookie, does it fall back to the least recently used cookie overall. I considered keeping creationTime ordering and just adding a per-domain cap. But the RFC speaks of least recently accessed, and a cookie that is read on every request should outlive one set once and never sent.

Edge cases: the newly added cookie sits at the back and must never be the victim, so the search skips the last element. It is not expired, since store() already returned before pushing an expired one, so purging cannot remove it. Ties in lastAccessTime are broken by creationTime, which matters because many cookies can be stamped with the same `now` in one cookiesForURL call. Replacing an existing cookie goes through the same store path and probably also refreshes its access time; that needs a check against the replacement code above. I'll also update the header comments on the limits.

Tests should pin down three things. First, within one domain, a cookie recently sent or re-set survives while the least recently used one is dropped. Second, a foreign host setting 3000 cookies leaves another host's session and theme cookies intact and keeps exactly 50 of its own, the newest last. Third, with the store full across many domains, a new domain's cookies evict the least recently used cookie of another domain for its first cookie only, and evict its own after that.